The Delete command in the main window does nothing. The menu entry reads "Delete DEL", but choosing it has no effect, pressing Delete in the session list is ignored, and the session list has no right-click menu. Users cannot withdraw sessions they announced themselves. Delete should remove the selected session when it is the user's own, and the session's deletion should go out to the other hosts. It should be enabled only when the list is the active pane and the first selected row is an own session. The session list also needs a context menu holding the usual session commands.

Today the Delete action is created in CreateActions with the text "&Delete\tDEL". It is disabled together with the other not-yet-built commands, and nothing is connected to it. The list view only carries m_open, which is bound to Return and Enter with a widget-only context. OnOpen works out the first selected row in list order inline. So the "DEL" in the menu text is only a label: no key is bound to it, no slot handles it, and it never becomes enabled.

The need is a delete that follows the old rule: you can only withdraw your own announcements. The record's own field says which rows those are. The document presumably already has a way to remove a session and announce its deletion, and RemoveSession looks like the entry point. It should take the row out of the list and send the deletion. The test needs to confirm that lastHeard is refreshed to the current time as evidence the deletion went out, and that the scope's child count drops. Whether RemoveSession really stamps lastHeard is something I still need to check in the store.

I want the first-selected-row logic in one place. I will move it into FirstSelectedRow and add FirstSelectedRecord, which maps through m_sorted to the source row and asks m_list for the record. OnOpen and OnDelete then share it. For the key, I considered putting a shortcut on m_delete and adding the action to the list, the way m_open is done. But the menu text already carries "\tDEL", and putting a second shortcut on the action could clash with the tree's own folder Delete later. Instead I will use a QShortcut on m_listView with Qt::WidgetShortcut that calls m_delete->trigger(). Because it goes through trigger, the key does nothing while the action is disabled, which is exactly the gate I want.

Enablement comes from UpdateCommands. Delete is enabled only when m_listActive is true and the first selected record is own. m_listActive tracks which pane last had focus. The focusChanged handler sets it only when the new focus widget is the list or the tree, so focus moving to a toolbar or menu keeps the last pane's state. The right-click handler also sets it before updating, because a right-click on the list may not move focus. UpdateCommands has to run on selection changes, on rowsRemoved, and on modelReset, so a row that disappears does not leave Delete enabled. OnDelete still checks own and shows "You can only remove your own announcements!" as a fallback. Normally the disabled state means that path is never reached, and the test asserts it is never shown.

The context menu gets a "&New\tCtrl+N" submenu holding New Folder and New Session, then Delete, Edit, Properties, a separator, and a new checkable Auto Start action. Auto Start starts disabled like the other future commands. The header needs a forward declaration of QMenu and CSDPObject, an include of memory for the shared_ptr return, the new members, and accessors ListMenu and AutoStartAction for tests.

The test should fix the menu's entry texts in order. It should check that a foreign row leaves Delete disabled and that the key does nothing, with the row count unchanged. It should check that an own row enables Delete only while the list, not the tree, has focus. Finally it should check that Delete on the own row removes exactly that row, stamps lastHeard, shrinks the scope's children, and never shows the prompt. Setting announceTtl to 0 keeps the sent deletion on the local host.